Extraction asks the overwrite question, or at least checks the destination, before it creates each output file, even though most files are new. That costs an extra check per file on large archives. New files should be created directly, and the overwrite decision should come into play only when something already stands at the name.

Right now CreateOutputFile calls MayWriteOutput before every file. Only after that does it build TEntryOutputFile, and TPendingFile's constructor opens the file exclusively with openat. For the common case, where the name is free, this is a wasted step, because the exclusive create already tells us whether something is there. When the name is taken, the constructor reports it through RaiseSystemError as a plain EOutputPathError. The caller can't tell that apart from a real failure to create the file.

I'll add ENameTaken, derived from EOutputPathError, and throw it when openat fails with EEXIST. Deriving it keeps existing handlers working. The header comment should say it is raised when Replaces is false and the name is occupied. CreateOutputFile first tries creating with Replaces false. If that throws ENameTaken, it falls back to MayWriteOutput, including the moved-path case that reopens the folder and forces replace. Folder now has to be shared with the first attempt instead of moved into it. Tests should pin three things. A new file is created without the overwrite question being asked. An existing file still gets asked. Other create errors still skip the entry with efCannotCreate.